When the SDK wraps a verification script, it writes each injection identifier into the wrapping script text. An identifier containing quotes, backslashes, line breaks, U+2028 or template syntax can break the wrapper or have part of it run as code. Every identifier, whatever characters it holds, should reach the verification script as exactly the same text and never run.

The executor built by OMIDQuilbrnJSExecutorFactory::JSExecutorWithResources wraps each verification script in a function that sets omidVerificationProperties.injectionId, runs the resource, then deletes the identifier. The identifier is probably pasted between quote characters as it is. That holds only while the text has no quote, backslash or line terminator. An identifier like a';this.injected=1;' closes the literal and runs the rest as statements. A raw newline or carriage return ends the string early and breaks the whole wrapper, so the verification script never runs. The context's own tests already expect a general helper, scriptStringLiteral, that writes any text as a literal in any quote style and reads back identically, with bytes that start no UTF-8 sequence becoming U+FFFD. I would route the identifier through that helper rather than add one more escaping routine that handles only some characters.

The test should inject one resource under several hostile identifiers. One tries to close a single-quoted string. One puts a backslash before the quote to defeat naive escaping. One mixes \n, \r, U+2028, a double quote, a backtick and ${...}. The resource appends its identifier to a shared list. The test waits for one entry per identifier, checks that injected was never defined, and compares the sorted list with the inputs. The inputs are already in sorted order, so an exact match is expected.